Several source files, including the tree-printing code, are still wrapped for a narrower line limit than the project's current formatter settings allow. Running the formatter therefore rewraps code nobody touched, which clutters reviews and makes any formatting check fail. These files should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, `WriteHeadings` computes each column's character count with a `total > 0` ternary split over four lines. `WriteLevel` has its parameter list broken after `const TreePrintLayout& layout`, and its per-column `text` ternary splits its two branches across lines. All of this wrapping is for a shorter limit. Under the wider limit the formatter probably now uses, the formatter packs these differently: the signature moves `file` onto the first line, the ternary for `text` goes on one continuation line, and the `chars` expression is regrouped. The tree and list control sources have the same kind of stale wrapping: `InsertItem` declarations, `GetItemText`, `RememberedWidth`, `ToggleColumn`, `EnsureVisible` and `ClickItem`.

I will run the formatter across the affected files rather than fix lines by hand. That keeps the output identical to what the formatter produces later, so the churn does not come back. The one risk is an accidental change to meaning. The `total > 0` guard, the division order and the cast to `int` in the `chars` calculation must stay exactly as they are, and the `c == 0` choice between `TreeColumnText` and `GetItemText` must stay the same. The result should be whitespace-only. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing left to change on these files are what pin this down.